One assertion in the DataOfOneSave test suite runs past the project's line-length limit. The long line is the RecordedStamp check with its trailing failure message. It should be wrapped to fit the limit so the formatter stays quiet, with no change to what the test checks or reports.

In ResultsNameOnlyTheDataTheirOwnRunWrote, the check that RecordedStamp(profile, "response/mc.dat") equals stamp carries its streamed message, "the results name the file their run wrote, and no other", on the same line. That makes the line too long for the column limit. The same overrun is being fixed in other files, for example an if-with-initializer around WholeNumberRefusal and a long path expression in PartFrom. So this looks like a formatting sweep and not a logic fix.

I'll break the line before the << so the message continues on its own indented line. That is the wrap clang-format would choose, and it keeps the comparison readable on the first line. I considered shortening the message instead, but the wording documents the intent, so I keep it exactly. Neither the expectation nor the text changes. The test should still compile and pass exactly as before, and a formatter check on this file should report nothing.